Instrumenting a large code module is slow. The procedure pass talks to the IDE's code module one line at a time: it reads, searches, replaces and inserts each line with a separate object-model call, and each call may cross into the IDE's process. On modules with many procedures this adds up to a long wait. The pass should make as few such calls as it can, while the instrumented module comes out exactly as it does now. That includes line numbers, handler blocks, skip notes, and headers repeated under #If that must stay where they are.

Today every helper in the pass takes a host::CodeModule& and asks it for everything. StatementEnd, FindEndLine, ReadHeaderShape, UserLineNumbers and WalkBody each call code.Lines(i, 1) per line. ReadProcLines makes three by-name lookups. The skip-mark and already-processed tests each run a Find over the procedure. WalkBody calls ReplaceLine for each changed line, and InsertMarkedBlock calls InsertLines once per handler line after cutting the text with clsTokenList. Each of those calls is a round trip, so the cost grows with the number of lines touched rather than the number of procedures.

My plan is to read the whole module once into an in-memory text with cheap line access, do every read and edit there, and write the result back per procedure with one delete and one insert for each changed stretch. The helpers then take a ModuleText and use Line, Replace and Insert. The two Find calls become one ContainsEach over the procedure's lines for kSkipProcMark and kLocalHandlerLabel. It searches in any case, without whole-word or pattern matching, which matches the old Find(…, false, false, false). I only run it when a header was found. The start and count lookups move out: the caller passes a ProcRange. That means the module loop calling InstrumentProcedure has to change too, and I still need to check that it gets the range without one call per procedure. ProcBodyLine is now asked only when the walk is not on a later copy, because a later copy finds its own header anyway.

The write-back has a catch. A header declared again in another #If branch carries something the text alone does not show, probably what the IDE ties to a procedure's declaration, so rewriting it could change the module. The keep callback therefore holds back lines that were read unchanged, that is with Origin non-zero, and that either parse as a header or continue one. The range runs from decl_last + 1 to the line before the End. When handlers are inserted, that end comes from InsertMarkedBlock's return, which is the End line itself. Both bounding lines are still lines as read, which the write-back requires.

With the round trips gone, what is left is string churn, so I remove the needless copies. TransformBodyLine takes a string_view and returns whether the line changed, writing into a reused buffer. WalkBody calls Replace only then and re-reads the line through the view. That view stays valid because stored text never moves. ReadHeaderShape returns early when no line in the body has '#' as its first non-blank character, since without a directive there can be no repeated header. FormatLineNumber drops snprintf for a digit loop that pads to three digits like "%03ld" and handles a negative number with a leading '-'.

InsertMarkedBlock has to cut lines exactly as clsTokenList did, with the CR LF separator and no trimming. A rest made only of spaces gives no line, so a trailing "\r\n" adds no empty line. Only the space character counts as blank here, and an empty line between two separators is still inserted. I should confirm both against clsTokenList rather than assume them.

Tests should compare the instrumented output with the current output on modules that have #If/#Else duplicate headers with continued declarations, continuation lines, a Select Case head, user line labels, "On Error GoTo 0" near the length limit, and the skip and already-processed marks. They should also pin FormatLineNumber (5 gives "005", 1234 stays "1234") and the handler-block line split. A fake CodeModule that counts calls would let a test check that lines are no longer fetched one by one.